If the serial adapter is unplugged when the show window opens, the next entry still plays its music but cannot open the port. The yard stays dark, yet the watch sees a song start and raises no missed-start alert. The operator is never told the lights failed to come on. A song that plays without the port open should not count as the show starting. The missed-start alert should fire after the usual minute, and its message should say the lights stay dark. A later night with the adapter back should behave normally again.

Today ShowWatch::Poll sets songSinceOpen_ when an entry starts inside the window. It raises kMissedStart only if no song has come once kMissedStartAfter has passed since openedAt_. A song that plays while the serial port is closed therefore counts as a start, and the dark yard goes unreported. The watch has no way to know whether the port is open. I give the hooks a portOpen callback and track a second flag, litSinceOpen_, which is reset along with songSinceOpen_ when the window opens.

On each poll inside the window, if a song has come but the window is not yet lit, I ask portOpen and set the lit flag from its answer. The missed-start check then keys on litSinceOpen_ instead of songSinceOpen_. A port that opens later within the minute still counts. Once the flag is set it stays set until the next opening, so a later unplug does not re-alert.

If the hook is unset, a song counts as lit. That keeps callers without the hook working as before. The alert text keeps the old "no song has started within a minute" wording when no song came. When songs did play, it says no song played with the serial port open and the lights stay dark.

The fixture needs a portOpen member, defaulting to true, wired into the hooks. The test closes the port before the window opens and plays an entry a few seconds in. It expects exactly one missed-start with the new wording once a minute has passed. It then reopens the port, runs to the end of the window, and plays the next night's first song. No second alert should follow, which shows that only the first night was dark.